Writing a large report is slower than it should be. Every numeric value in every row goes through the decimal range check, and that check builds a regular-expression match and several temporary strings each time, even though the limit it compares against is a fixed constant. On reports with thousands of rows this cost adds up. I want the check to cost very little per value. Every decision it makes must stay exactly as it is: which texts count as plain decimals, how leading and trailing zeros and "-0" are treated, and where the digit and maximum limits fall.

Today `splitDecimal` matches the text against `^(-?)([0-9]*)(?:\.([0-9]*))?$`. It copies the captured integer and fraction into `QString`s, then strips leading zeros with `remove(0, 1)` and trailing zeros with `chop`. `FitsDecimal` calls it up to twice per value: once on the value and, when the type has a maximum, once on `QString::fromLatin1(type.max)`, which converts a constant again on every call. The final fraction comparison pads both sides with `leftJustified`, which allocates two more strings. None of this work is needed to answer a yes/no question about a few ASCII characters, and the report writer asks it for a number in every row.

I'll make the split a small hand-written scan that works on string views. It reads an optional minus, a run of digits, and optionally a point followed by a run of digits. The integer and fraction come back as slices of the input, and trimming zeros only narrows those slices. I'll make it a template over the view type. Then the value can be read as a `QStringView` over the caller's string, and `type.max` as a `QLatin1StringView` over the constant, with no conversion and no copies.

Dropping the pattern means its quirks have to be kept by hand. `$` in a `QRegularExpression` also matches just before one final line feed, so I'll chop a single trailing `\n` before scanning. Only one is allowed, so a text with two still fails. The class `[0-9]` accepts ASCII digits only, so the scan compares code units against `'0'` and `'9'` directly rather than calling `QChar::isDigit`. A digit from another script must still be rejected. A text with no digits on either side of the point is still false, which covers "", "-", "." and a lone line feed. Anything left after the fraction makes the text fail, such as a second point, a comma, an exponent, a plus sign or a space. The rule that a negative number fits only when it is zero stays as it is.

For the maximum comparison I'll keep the approach of comparing the length of the trimmed integers first. Once the lengths are equal, `compare` between the two views orders digit strings the same way as the numbers they stand for, so I can rely on its sign. For equal integer parts I'll walk the fractions position by position and treat a missing digit as `'0'`. The first difference decides the answer, and equal fractions return true, which keeps the old `<=`. `type.max` is a constant the code controls and is assumed to be a plain decimal, so the return value of its split stays ignored, as it is now.

The `<QRegularExpression>` include goes away here. The same kind of per-row cost probably shows up in the report builder, where `isAgencyInt` and `listsSeveral` use patterns of their own. Those can get the same treatment, with the same care about the trailing line feed.

A test should pin the behaviour down case by case against the existing types. It should cover trailing zeros in the fraction that fit while a real extra digit fails, and a leading zero on a value at the maximum that still fits. It should check values just over the maximum in both the fraction and the integer part, forms like "5." and ".5", and "-0.000" fitting while "-1" does not. Malformed input should fail: "-", ".", "1.2.3", "+5", "1,5", "1e5", leading and trailing spaces, and a non-ASCII digit. It should also check the limits of the percent and completeness types at their edges.